After Read All (and the other transfer commands) finishes, the parameter overview window should open on "Active Parameters: Program Memory". Today the transfer wiring only knows about an overview that was handed to it ahead of time. If none was supplied, or the window is created later, the command ends after its log line and the overview never appears. The overview should be found when the command needs it, and a test should pin that Read All opens it.

Right now TransferWiring keeps a raw TPRMVIEW1* m_overview, which is set through setOverview. The openOverview, buildComparison and showDriveSettings hooks check that pointer and call openProgramMemory, showComparison or openDriveMemory on it. The pointer is fixed at the time the overview is registered. Because of that, whoever wires things up has to already own a live overview, and it has to live as long as the wiring does. That is awkward when the window is built lazily or replaced. I am replacing the stored pointer with a public std::function<TPRMVIEW1*()> overview. Each hook calls it at the moment it fires and falls back to doing nothing when the function is unset or returns null. That keeps the existing "none: they end after their log line" behaviour. I considered keeping the setter and having it take a callback, but a plain public member matches how the hooks struct is already assigned lambdas. The header needs <functional>. Any existing setOverview callers probably need updating, and that still needs a check.

The test builds a LinkRig and goes online, then answers Yes to any prompt. It creates a real TPRMVIEW1 from a GroupPageContext and an OverviewContext, and points rig.transfers->overview at it. The overview probably opens modally, so a 10 ms QTimer watches for it to become visible, records its window title and calls ExitClick. The test runs MainCommand::ReadAll and then requires the title to be exactly "Active Parameters: Program Memory". That proves Read All reached openProgramMemory through the callback.